The panel hides temperatures that it should show. Any target outside 0..110 °C shows "--", even when the sauna's own limits allow a wider range. Any room reading outside -40..150 °C also shows "--". Widening the sauna's limits changes nothing, so a sauna that reports a 151 °C target shows no value at all.

What is wanted instead:
- A target is always shown, held within whatever limits the sauna reports.
- A room reading is shown whenever it fits the dial's three digits, -99..999 °C.
- Only a room reading beyond that shows "--".

Today each temperature value manager carries a fixed range alongside its limits. For a room reading the range is what a sensor can read, -40..150 °C (-360..1350 in ninths). The target manager narrows it to what the limit tables know, 0..110 °C (0..990). A report outside the range becomes unknown and shows "--". Limits are bounded by the range: setting them to the int extremes still yields -360 and 1350. So the range, not the sauna, decides what can be shown, and the controller test pins that with "The sauna's limits do not widen what the panel shows."

I want to drop the range as a gate on values. A target then stands on the limits alone: whatever the sauna reports is held, clamped to its lower and upper limit, and shown. A room reading is not clamped, since a real reading is never an editor value. It gets a display check instead: show it while it fits in three digits, -99..999 °C, and "--" otherwise. I prefer this to just widening the tables. Any fixed table would go stale again with the next product, and the sauna already tells us its limits.

The edge cases sit in the ninths arithmetic. A target of -1 ninth is held as is, because the test's limits are at the int extremes, and it shows "0" once converted to whole degrees. Int max and int min must convert without overflow and show largest/9 and smallest/9. For the room, -899 shows "-99" while -900 shows "--", and 8999 shows "999" while 9000 shows "--". The check has to run on the converted degrees, not on the ninths.

The controller test changes its name and its rows to match. The target rows add 151 °C and now show 10000 °C and the int extremes as numbers. The room rows add the -99 and 999 bounds and the first values past them. Its comment now says the limits are as wide as the wire allows. The manager's own tests lose their setRange call. They need a row set showing that with the first limits 0..1080 a report is held as is inside them and clamped outside. After clearValue, setting 90000 is no longer a silent no-op, so that step goes from the unknown-then-known sequence. Other users of the range, such as the limits view's editors, probably need a look too.